The reader's fast path for control words keeps its own copy of the table lookup by bare letters, and that copy duplicates what the general control-word lookup does after it drops the backslash. The two copies can drift apart. We want a single shared lookup by letters that both callers use.

In the reader, ReadTokenInWindow scans ahead for the letters and the digits. It then calls FindWord, which is a local inline helper. FindWord runs table.firstIndex.Find over table.entries and returns the entry, or nullptr. The table module's Lookup does the same thing, except that it first strips an optional leading backslash. So the search and the nullptr-on-negative-index logic live in two places. If the lookup rules ever change (case handling, or which duplicate wins), the fast path and the careful path could resolve the same word differently.

Calling Lookup directly from the reader is not ideal. It checks for a backslash that the letters never have. Keeping a private copy is exactly the current problem. So I'll expose LookupLetters from the table module, which takes the letters without a backslash. Lookup will then strip the backslash and delegate to it. The reader drops FindWord and calls LookupLetters.

The behaviour should stay the same. The \bin check still comes after the lookup, and an unknown word still gives nullptr. A test should check that Lookup with a backslash and LookupLetters without one return the same entry, and that an unknown word returns nullptr from both.